The case list provider's tests refuse a set of hostile condition fragments, but they do not check the limits on a condition. Nothing shows that a fragment may go up to each limit and is refused one step past it: nesting of parentheses, items in an IN list, the length of a fragment, and the number of fragments. Two refusals are also missing: a malformed slash date, and a column the list may not filter on. Other modules' tests used to cover these limits and are being reshaped, so this provider needs that coverage of its own.

The hostile-fragment test for the case list opens a TCaseListCDS once per fragment. For each refused fragment it expects an EConditionRejected whose message carries 查詢條件不正確, expects the list to stay closed, and expects dumpAll() to be unchanged at the end. Its fragments already include a bad date in dash form ('2024-13'), but not a slash date with impossible month and day. There is also no fragment on a column the list is not allowed to name. I want to add '2024/13/45' on M.ADATE and an equality on M.MEMO. My assumption that MEMO is outside the list's allowed columns needs a check against the provider's column list.

The limits deserve a separate test. Each one should be probed from both sides so that an off-by-one in either direction fails the test: 16 versus 17 levels of parentheses, 500 versus 501 IN items, 4 000 versus 4 001 characters, and 32 versus 33 fragments. These are the boundaries the CGM tests used to pin, and the shared per-module tests do not keep that coverage. I mirror them here on this list's columns: M.FLOORS for numeric cases and M.CASENAME for the LIKE.

The length case needs care. The LIKE prefix plus padding plus the closing quote must come to exactly 4 000 characters. I build it from like.size() and not from a hard-coded 17, and a trailing space takes it one past the limit. I call it characters, not bytes. The padding is ASCII, so the two counts agree here anyway. I bring in support/utf8.h for u().

The test is table-driven with a SCOPED_TRACE per case. Before each case it closes the list and clears Params(), so fragments from one case do not pile into the next. Cases that should pass use EXPECT_NO_THROW on Open. Refused cases must throw EConditionRejected and leave the list inactive. Those steps run per case, and after the loop the database dump has to match the one taken before, so neither an accepted nor a refused condition changes anything.